Views shown in a graph have no way to reach the platform window that displays them. Some views need that window, for example to follow its occlusion or act on it. The graph, the test driver and the SDL host should be able to supply a window, and views should be able to ask for it through the environment.

Today ViewGraph::make takes only a root view and a size. The root node and the root view's boundary are both built with an empty EnvironmentValues, so nothing the graph owns reaches a view's environment. I plan to give the graph an optional shared_ptr<ZqWindow> with a setter and a getter. Inside make I store a root environment whose current-window action locks a weak_ptr to the graph and calls the body with whatever window() returns at that moment. A weak reference avoids a cycle between the graph and its environment. Reading the window at call time means a window set later by the host, through setWindow, is still seen.

In the header I forward-declare ZqWindow so I don't have to include platform code. The default argument keeps existing callers working. Driver forwards an optional window as well, and SdlWindow makes one only when the graph has none. A test should pin down two things: with no window the action passes null, and after setWindow it passes the new window.